Operations that run without a dialog currently give no progress display and cannot be stopped. The user just waits under a wait cursor. A long job should show a modal progress window with a Cancel button that stops it. When the user stops a job, the status line should say "Operation Interrupted" instead of the normal completion text.

Today runJob hands the operation a NullProgress, so nothing is shown while it runs. It sets a WaitCursor and restores it only after operation.run returns, so an early exit would leave the cursor stuck. After the job, run() shows operation.completion whenever it is not empty, and it does so whether the job finished or was stopped. I will replace NullProgress with a JobProgressDialog titled with the operation's caption. The cursor goes through a scope guard so it is always restored. runJob gets an optional bool* interrupted, which is set only when the outcome is Cancelled and the progress reports cancelRequested(). Without that check, a job that cancels itself for its own reasons would be misreported as a user stop.

The header comments need to explain this. For dialog operations, run() reads interrupted() from the dialog instead. If either path reports a stop, run() shows kJobInterruptedActivity, and AfterOperation still runs. Tests should check three things: a cancelled no-dialog job shows the interrupted text, Cancel pressed before any job still shows the completion text, and the cursor override is cleared afterwards.